The code does not yet match the project's formatting rules. The charset match statement in parseMail is broken across lines in a way the formatter rejects. It should be reformatted so that a formatting check passes cleanly, without any change to behaviour.

In parseMail, the charset match is built from a QRegularExpression with a case-insensitive pattern, and its match is called on the content-type header. The statement is currently written with an early break after the equals sign, then continuation indents. The other files in this project are being reformatted the same way: spaces before brace initialisers, sorted includes, constructor initialisers on their own line, and long assignments kept on the declaration line. So this statement should follow the same style. The pattern should start right after "charset =", with the option argument aligned under the first constructor argument and ".match(type)" indented under the expression.

This is whitespace only. The regex text, the option and the match argument stay exactly as they are. So a "no text/plain with a character set" result and charset extraction behave the same. Existing mail parsing tests should pass unchanged. The real check is that running the formatter over this file leaves it untouched.